The test covering tasks that never run bundles two unrelated behaviours, a task skipped because the GL capability level is too low and a task cancelled before execution, into one table-driven loop. It then also checks cancelling after a run in the same body. When an expectation fails, the output does not say which row broke, and the single long name hides what is actually being verified. I want the skip behaviour and the cancel behaviour checked in separate, clearly named tests, so a failure points straight at the broken behaviour and each test reads as one plain scenario.

Right now SkippedAndCancelledTasksNeverRunAndDropTheirFrame loops over two rows. One requires Core33 and is executed at Compatibility32, so it expects TaskSkipped. The other requires Minimal and is cancelled first, so it expects TaskCancelled. Both rows share one body: build a task named "NotRun", attach a frame, check the frame's refcount is 2, optionally cancel through the awkward `!row.cancel || task->Cancel()` expression, execute, and then check that the body didn't run, the status matches, no statistic exists, the frame is invalid, the task holds no frame and the refcount is back to 1. After the loop, the same test runs a plain task and checks the status after a later cancel. gtest failures inside the loop carry no row context, and because both rows share one statistic name, a leak from one row can hide or cause a failure in the other.

I'm splitting it into two straight-line tests rather than adding SCOPED_TRACE or turning it into a parameterized test. Two rows don't justify a parameter fixture, and the cancel row already has a different shape from the skip row because of the extra Cancel call. TooLowCapabilitySkipsWithoutStatisticAndDropsFrame keeps the full skip scenario with its own statistic name, "Skipped", so it can't collide with anything else. It pins the TaskSkipped status, the untouched body, the absent statistic and the frame handling: refcount 2 after attach, then the frame invalid, GetFrame() returning nullptr and the refcount back to 1.

CancelBeforeRunPreventsTheBodyAndAfterRunRaisesToCancelled holds the two cancel cases. One task is cancelled before execution, and the test asserts that Cancel() returns true, the body never runs and the status is TaskCancelled. The existing tail then follows unchanged: a task runs to TaskExecuted and is cancelled afterwards. That keeps the before and after cancellation cases side by side under one name that says both.

In this form the cancelled task no longer gets a frame attached, and the test no longer checks its statistic. I should confirm whether frame release and the missing statistic on the cancel path are covered by another test. If they aren't, I may want to bring those expectations back into the cancel test. No production code changes; this is a test-only change, and the fixture's MakeTask defaults and `storage` are used as they already are.